The installation tests have grown heavy and say the same thing several times. Files already pinned by the exact file-list comparison are checked for existence again, tarvo-cli is tested for being executable and then run anyway, and the desktop entry test checks boilerplate fields. Two slots, rendering the man pages through groff and comparing the committed Windows icon with a freshly generated one, test tooling rather than the installation. I want a leaner suite in which each test states one thing an installed user depends on. No real guarantee about the installed result should be lost.

Right now installsExactlyTheProgramFiles compares FilesBelow(m_prefix) with ExpectedFiles() and then checks that bin/tarvo and bin/tarvo-cli are executable. A separate slot, installedProgramsRunFromThePrefix, runs tarvo-cli --help from the prefix, checks the usage line, and, if readelf is present, inspects both programs. These are one idea: the prefix holds the programs and they work from there. I'll merge them into one slot and move the comment about not leaning on the build tree onto it.

Inside the merged slot the executable check on tarvo-cli adds nothing, because running it and getting exit code 0 already proves it can run. tarvo is different. It is a GUI program the test does not launch, so its isExecutable check stays. I'll place that check before the readelf QSKIP. Otherwise a machine without binutils would skip it, which is the one real edge here: the skip must not swallow checks that need no tool.

The exact file-list comparison already settles that bin/tarvo and bin/tarvo-cli exist. So the desktop entry test does not need to check that the Exec program exists: Exec is compared to "tarvo %f" word for word. The metainfo test is in the same position. It compares binaries to exactly tarvo and tarvo-cli, so its loop checking each binary under bin/ repeats the file-list test.

I'll also drop the desktop entry comparisons of Type, Name and Terminal. The checks worth keeping are the Exec line that the direct mode relies on, the zip MimeType, the absence of NoDisplay, and the icon resolving to an installed SVG. Whether some other step validates the desktop file's basic fields still needs a look; I am not assuming it does.

The man page slot and its _data rows run groff with warnings on and look for the NAME(1) header. The icon slot runs tools/make_ico.py and compares the result byte for byte with res/tarvo.ico. Neither exercises the installed result as a user meets it: they check that source assets were regenerated or written cleanly, and both skip when groff or python3 is absent. I'll remove them rather than keep half-working checks. That leaves QTemporaryDir and QFile possibly unused in this file; their includes need a look once the slots are gone.

What the remaining tests must still pin down is the prefix containing exactly the expected files, tarvo-cli running from it with the right usage text, tarvo being executable regardless of readelf, the readelf inspection of both programs, the desktop entry's Exec, MimeType, visibility and icon, and the metainfo's id, launchable, binaries, newest release and appstreamcli validation. I'll check that the merged slot still fails clearly on each of these.